The record cards each build their captions, text inputs, memo boxes and buttons by hand. Every form repeats the same few steps: create the widget, set its object name, its "Tag" property and its geometry. Each of them also keeps its own copy of ADO's provider-error number. frmContact is one of these. Its Datum label and input and its Contact label and memo are all spelled out line by line. I want these forms to build such controls in one shared way, so the cards stay consistent and a fix in one place reaches all of them. The controls' names, tags, positions and behaviour must not change.

Right now frmContact::buildControls makes its "lblDatum" and "lblContact" QLabels by hand, with their text and geometry. It builds the Datum ZirbText by setting its object name, the "|Datum|" Tag and its geometry one step at a time. The Contact QPlainTextEdit gets the same treatment, plus its "|Contact|*Verplicht*" Tag and an always-on vertical scrollbar. The anonymous namespace also defines kProviderError as -2147467259 with a comment about ADO. frmActie, frmAdres and frmContactpersoon each carry the same boilerplate, and some of them have their own private input or button helpers that do the same thing.

The fix is to route these through shared helpers. I use placeLabel from framework/WindowControls.h for captions. I use CardControls::input and CardControls::memo from records/CardControls.h for the input and the memo. I take kProviderError from RecordRows in records/RecordRows.h with a using-declaration, so the error checks lower in the file keep their unqualified name. frmActie's private input helper was the obvious pattern to lift. Promoting it into a free function that takes the parent widget lets every card share it, so I won't copy it into frmContact as another member. Once this is done, QLabel no longer needs to be included directly here.

Where the old code set properties in a specific order, I have to keep the resulting state the same. Datum still needs setMask with zmDateMask after construction, and useFocusColours still applies to both controls, so those calls stay. Contact's memo helper must keep the always-on vertical scrollbar; I need to check that CardControls::memo really sets it. The helpers take the name as a const char*, so "Datum" and "Contact" become plain literals, and the object names must come out identical. Navigation and tag parsing probably look controls up by name and Tag.

A test should build frmContact and check the result. There should be children named lblDatum, lblContact, Datum and Contact, with their texts. The Tag values should be exactly "|Datum|" and "|Contact|*Verplicht*". The geometries should match the twip rectangles, Datum should keep its date mask, and Contact should show the scrollbar policy ScrollBarAlwaysOn. A check that RecordRows::kProviderError equals -2147467259 guards the shared constant.